When the validation scene registers its placeholder materials, the mesh library's alpha-blend rendering caches are never made. The placeholders also do not pick up their type's own material family or get geometry chunks. Validation then does not exercise the same render path the program uses. The hooks file needs a way for the tool to plug in the mesh library's cache maker, so that the validation code does not depend on the render code directly.

The hooks file keeps process-wide pointers in std::atomic globals, one per injectable piece: the config normaliser, mesh source, texture folder check and sound check. Each has a plain Set/Get pair that stores and loads. The mesh library's cache creation lives in the render layer, and the validation code should not include that layer. So I want one more hook of the same kind, an atomic RenderCachesMakerFn with SetRenderCachesMaker and GetRenderCachesMaker. I will follow the existing pattern and not add a virtual interface like MeshSource, because a single free function is enough here.

When no maker is registered, the getter returns nullptr. RegisterDummyLoadMaterials then skips it and makes only the engine's unsorted cache, which matches the header comment. The tool has to register AddMeshRenderCaches before it calls RegisterDummyLoadMaterials. A test should check that a stored function comes back from the getter, that the default is null, and that the cache count with and without a maker differs as expected.